A TIFF can declare a huge picture while carrying almost no pixel data. One example is a grey image of 4000 × 4000 pixels stored as a single uncompressed strip of a hundred bytes. Today the decoder accepts any size within the dimension limits and allocates the full picture before it finds out the strips are short. A small file can therefore make us reserve a lot of memory for nothing. The decoder should refuse such files up front, the way PNG, TGA, BMP, PSD and the other formats already are in the size-limits test.

Right now decodeTIFF opens the file, reads IMAGEWIDTH and IMAGELENGTH, and calls checkDimensions. That only bounds the width and height on their own. Nothing compares the declared size against the bytes the strips or tiles actually hold. Allocation then happens based on w × h alone.

My fix is to run a check right after checkDimensions. It takes the compression, samples per pixel and bits per sample, each defaulted if missing. From those it works out how many bytes the raw samples must fill: each row rounded up to whole bytes, times h. It then sums the strip or tile byte counts, whichever applies, picking between them with TIFFIsTiled. The largest output that data could produce is that sum times the most a codec can expand each byte. The existing checkDataHolds then decides whether the claim is plausible. The expansion factors are: 1 for no compression, 64 for PackBits, 1032 for both deflate tags, and 4096 for LZW, because a code of nine bits or more stands for at most 4096 bytes. Any other compression gets no known bound, and I skip the check rather than guess. A missing or null byte-count array also skips it.

The byte counts come from the file and cannot be trusted, so I need care with overflow. Each count is clamped to the file size before it is added. The loop stops once the running sum reaches the file size, and the total is clamped again. After that, multiplying by at most 4096 stays well inside uint64_t. The required size is computed in 64 bits from uint32_t width times samples times bits, plus seven, divided by eight. The number of pieces comes from TIFFNumberOfTiles or TIFFNumberOfStrips; I assume libtiff sizes the counts array to match, but that is probably worth confirming. This check looks at the stored samples. readRGBA's output size is a different matter.

For the test, I add a hand-built little-endian TIFF to the huge-sizes test. It has nine IFD entries: 4000 × 4000, 8-bit, compression 1, photometric 1, strip offset 122, one sample per pixel, rows per strip 4000, and a strip byte count of 100. It is followed by a hundred bytes of data. The test should confirm that this file is refused before decoding, just like the other lying files.